The function that words port errors has grown into one long switch. Nearly every case repeats the same steps: fill in the port, sometimes add the list of ports the system has, and sometimes add a note that only applies on Linux. Adding a new port trouble means copying this pattern again, and it is easy to forget a step or get the order wrong. I want each port trouble to be declared once, in the same shape as the others. The messages users see, including their existing translations, must not change.

Today `Words::portError` switches on `f.code` and builds each message by hand. Most cases fill `%1` with `f.subject` and stop there. `PortNotFound` adds `portsNow(ports)` and then, when `onLinux()`, the brltty note. `PortBusy` adds only the ModemManager note on Linux. `PortOpenFailed` adds only the port list. `PortNumberTooSmall` fills in `f.count` instead of the subject. `PortPermission` is the odd one out. It reads `f.other` as a group and picks one of two sentences by `f.count`. Codes that are not handled fall through to `default` and return an empty string.

Apart from the permission case, every message has the same shape: a sentence with at most one placeholder, an optional port list, and an optional Linux-only addition, always in that order. That regularity is why I want a table. Each row holds the code, the sentence, the optional Linux text and a flag for listing ports, so one small piece of code can assemble every message. The permission case doesn't fit that shape, because it needs three arguments and two sentences. I move it into its own private static, `permissionDenied`, and declare it next to `portError` in the header. `portError` checks for that code first. I could bend the row type to cover it, for example with a second template and a flag for the group, but that would add fields only one row uses.

The sentences must stay translatable. I mark them with `QT_TRANSLATE_NOOP("Words", …)` so lupdate still extracts them, and I call `tr(row->what)` when the message is built. The source texts have to match the old ones exactly, including how the long sentences join across literal breaks, or existing translations stop matching. The context must also match whatever `tr` uses in this class, which is probably "Words". I should confirm that before relying on it.

Two edge cases matter for the placeholder. Some sentences have none, such as "No port chosen…" and "The port field is empty.", so I only call `arg` when the translated text contains `%1`. That also avoids Qt's warning about a missing argument. `PortNumberTooSmall` has to fill in the count rather than the subject. `QString::number(f.count)` prints the same text the old integer `arg` did. I keep the special case on the code inside the assembling step instead of adding a field that only one row would use. Codes with no row still return an empty string, as the old `default` did. The find runs through a dozen rows, so cost doesn't matter.

Order within a message has to stay as it is now. For `PortNotFound` the port list comes before the brltty note, so the port list is added first and the Linux text after it. `PortBusy` has a Linux note but no port list. `PortOpenFailed` has a port list but no Linux note. The table has to reflect exactly that.

A test should check, for every port code, that the text comes out word for word as before. It should cover the Linux addition appearing only when `onLinux()` holds, and the port list appearing only for `PortNotFound` and `PortOpenFailed`. It should check that `PortNumberTooSmall` shows the count. For the permission case it should cover both values of `f.count`, with the group and the usermod hint filled in. Finally, a code outside the table should still give an empty string.